A program that switches on the interrupt timer itself, by writing a period to the timer port while it runs, gets no timer interrupts driven by the host clock. The timer only ticks if the host configured it before the run started. Programs should be able to start the timer themselves and have it tick on the host clock while the worker runs, just as a pre-armed timer does.

Today the controller decides whether it must track host time through Timed(), which checks devices_.TimerRunning() or a time listener. IoUnit::WritePort forwards a device-port write to devices_->Write and returns, so nothing tells the controller that the timer's state changed. When a running program turns the timer on, the controller probably keeps treating the run as untimed and never polls the clock, so no ticks arrive. The existing test hides this because it arms the timer with controller().Devices().Write before Run(). I want the controller told whenever the timer port is written. The observer that IoUnit already holds for delays is the natural channel, so I'll widen DelayObserver into a ClockObserver with a new TimerChanged() next to DelayEnded(). WritePort calls it after a write to ports::kTimer. The Controller implements it, probably by rechecking Timed() and starting or stopping time polling.

For the test, the counting program will write a `period` variable to port 32777 at the start of main (probably the timer port). The host sets that variable to 1 through the session's variable address instead of touching the devices. With the default of 0, the timer stays off. The test must show the run ends with a Stop halt only after three timer ticks.